Fetching a replay currently takes two separate store reads: one to check that the game exists and is visible, and another to get the bytes. A game hidden between those two reads could still have its replay served. The replay endpoint should get the bytes and the hidden state together from one read, and answer "no game" for hidden or unknown ids.

Right now readReplayResponse first calls readGameResponse, probably to reuse its id parsing and its check for hidden games. Then it calls store.readReplay with std::stoll(id). On purpose, ScoreStore::readReplay returns bytes for hidden entries too. So visibility depends on an earlier, separate read, and the two reads can disagree. I want the hidden flag to come back from the same row as the bytes. So readReplay gets a bool& hidden out-parameter, and the SQL selectReplay also fetches hidden and sets it through integerOf. The response handler then parses the id itself with parseCount(id, 1, INT64_MAX, ...), returns 404 on a bad id, and treats !found || hidden as 404. I keep the store method returning hidden replays, not filtering them inside the store, because other callers may still need them.

Every implementation and caller of readReplay has to take the new parameter. That includes the store tests here, which only thread a local bool through for now. One edge case: when the game is not found, hidden is left unset, so callers must check found first. The hiding test should also check that replayHidden is true while the entry is hidden and false after unhiding, and an API-level test should expect 404 for a hidden game's replay.